Some of LECanvasSeries's public methods are named in PascalCase. The ones that load sample history, reserve room, set the gap threshold, and report the sample count and visibility should use lowerCamelCase, which appears to be the style the canvas code is moving to. The rename must not change behaviour. All callers and tests should use the new spellings.

The LECanvasSeries header currently mixes two naming styles. The locked accessors, such as samplesLocked and gapBetweenLocked, are already lowerCamelCase. AppendSamples, ReserveSamples, SetGapThreshold, SampleCount and IsVisible are still PascalCase. I'm renaming exactly those five in the declaration and the definitions. The bodies stay the same: each still takes the lock, and setGapThreshold still treats non-positive or non-finite values as 0. I'm leaving SetDigital, AppendSample, ClearSamples, SetVisible and SetColour alone for now so the change stays small and reviewable. Canvas-level names like seriesCount, selectedSeries, span and view, and the registry's canvasCount, get the same treatment in their own headers.

The callers need updating too. These are the log loader's batch flush and reserve calls, the trace finishing that sets the gap threshold, and the unit, viewer and panel tests. A grep for the old names should probably come back empty before I build. There is no new behaviour, so the tests only need to compile and keep their current assertions. The gap test keeps pinning that no gap appears without a threshold and that one appears once the threshold is 5.